Reading the history file treats any "no such file" result from opening it as "no history yet". A dangling symbolic link at the history path therefore reads as an empty history instead of being reported. Only a path with nothing at all at it should count as a history not started yet. Anything else there, including a broken link, should be read or refused with an error.

Today `readRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY`, and when `open` fails with `ENOENT` it returns an empty optional rather than an error. `readHistoryFile` maps that empty optional to an empty `QStringList`. The trouble is that `open` follows links, so a dangling link gives `ENOENT` too and cannot be told apart from a free path. My plan is to take the `ENOENT` special case out of the reader entirely. The new `readRegularFileOrError` returns a `Result<QByteArray>` that reports every open failure. It also gets an optional `struct stat*` that receives the descriptor's stat info after a successful read, for callers that want it. I keep a simpler `readRegularFile` that collapses any failure to `std::nullopt`. Every existing caller of the old signature, and probably the header, still needs a look, since they lose both the error text and the missing-versus-failed distinction.

The "is anything there" decision moves to the history reader. It calls `lstat` on the path and returns an empty list only when `lstat` fails with `ENOENT`, because `lstat` does not follow the link. Any other `lstat` failure falls through to the read, which reports it. Tests should cover these cases: a missing path gives an empty list, a dangling link gives an error, a directory gives an error, and a valid file decodes as before.